The batch case loader's header exposes a helper that reads a whole file as bytes, but no other part of the batch tool needs it. It should be an internal detail of the case-loading code, not something the rest of the tool can depend on. This keeps the header limited to loading a case and finding the starting CSF.

Right now ReadBytes is declared in the case header as "Reads a whole file as bytes" and defined at namespace scope in latcap::batch. It rejects folders with "it is a folder.", reports open and read errors through file.errorString(), and otherwise copies the QByteArray into a std::string. Nothing outside this file looks like a caller: the batch runner uses LoadCase and StartCsf, and the output and options files do not read case files themselves. I still want a project-wide search for ReadBytes before I drop the declaration.

I'll move the definition into an anonymous namespace inside latcap::batch and delete its declaration and comment from the header. Marking it static would also work, but the neighbouring batch files already use a nested unnamed namespace, so I'll follow that and indent the body to match. The behaviour stays the same. The error text, the folder check and the byte-for-byte copy are unchanged, so LoadCase, and StartCsf if it reads Latcap.ini through this helper, still produce the same messages. A test should keep checking that loading a folder or a missing path gives "could not be read" with the native path, and that a case file's bytes come through exactly. The build itself will catch any caller I missed.